The drill game ends on the tenth correct answer, but the score and grade are only stored and produced if the caller remembers to call a separate finishing step afterwards. A caller that forgets leaves the game finished with no stored share and no grade. The grade should come with the answer that ends the game.

Today DrillGame::check moves to DrillPhase::Finished and sets outcome.finished when the tenth correct answer arrives, but scorePercent stays unset until the caller calls finish(). finish() computes scorePercentFor(i, k), sets the phase again and returns gradeCaption. The game can therefore reach Finished without a stored share, and nothing stops a screen from skipping finish() or calling it twice. I will fold that work into check: on the finishing answer it stores scorePercent, and CheckOutcome gains a grade string that is filled only then. finish() goes away, so callers that used it probably need a look, the drill screen most of all. Keeping finish() and only asserting on it would leave the same trap in place.

The not-a-number early return builds its outcome explicitly. In the test, each of the ten correct answers should carry an empty grade except the tenth, which carries "Bardzo dobrze! 5". After that the phase should be Finished, and a later check should report NoProblem with i still 10.